The Connect benchmark times only one way of reading the controller: every Modbus call made directly on the calling thread, once, on lines paced at 8N1. The loader does not read that way. It hands each call to a worker thread and waits for it, and port 1's default line is 8E1, so a character costs 11 bits, not 10. We cannot tell whether the loader's hand-off costs anything against the line rate. We want the benchmark to time both ways on the same lines, including a 9600 baud 8E1 line. Each timing should be the best of several runs, and the limit should use the right bits per byte.

Today `Run` builds its own list of reads: the model code read (mode 1, block 40, offset 0, length 14) followed by everything in `ConnectReadSequence()`. It calls `TQXRead` for each one on the calling thread and times the loop once. It then prints the wall time and the transport statistics, with a payload limit of payloadBytes times 10 over the baud. The configurations are TCP loopback, RTU 9600 8N1 and RTU 115200 8N1. That is tqxctl's path and nothing else. The loader's window routes each call through a worker thread and waits for it, and the benchmark never exercises that, so any cost the hand-off adds goes unmeasured. The hard-coded 10 is also only right at 8N1. The line that matters most, the default 8E1 line at 9600, is not measured at all.

I'll replace the hand-rolled read list with `ReadWholeController` on a `TransferContext`, starting from an image filled by `SetStartValues`. That is the same whole read tqxctl backup makes, and both paths then do identical work. The direct path is a plain `TransferContext`. The loader's path is a `TransferContext` over the hand-off backend from `hand_off.h`, wrapping `CurrentLinkBackend()`. Reusing the real backends is better than writing a thread-handoff imitation inside the benchmark, because the number should describe the code the loader actually runs. That header's interface still needs a check to confirm the constructor takes the current backend the way I expect.

Single runs are noisy, especially on loopback, so each config gets a run count. I'll alternate the two ways within each iteration so drift hits both equally. For each way I keep the best wall time and the statistics from that same run. Statistics are reset before every read. A failure in any run marks that way as failed, and the exit code is nonzero if either way failed. At the end I print the ratio of the loader's time to tqxctl's.

The limit becomes payload bytes times bits per byte over baud: 10 for parity 'N', 11 otherwise, assuming one stop bit, which matches what the simulator paces by default. I'll also print how much of that limit the framing alone takes. That is the wire bytes plus 7 characters per transaction (the two 3.5-character gaps the simulator inserts), at the same bits per byte, divided by the payload limit. This separates the overhead the protocol imposes from overhead the software adds. The config list becomes TCP (5 runs), 115200 8N1 (3 runs) and 9600 8E1 (2 runs). I'm dropping 9600 8N1 because 8E1 is the realistic slow line and a 9600 run is long.

The simulator now takes `--parity` and paces using its own bits per character. Its default parity becomes E, so every 8N1 caller has to say N explicitly. In this file that means `Run` passes `--parity` along with `--baud`, the port setting names the same parity, and the restore benchmark's simulator gets `--parity N` so its 9600 8N1 figure stays honest. The fault tests that name `parity=N` on the tqxctl side need the matching simulator flag as well. The header comment has to describe the new lines, the two ways, the bits per byte, and how to invoke the benchmark, including `--restore`.

The benchmark is built but not run by the tests, so the guarantees belong in the simulator's tests. They should pin down that `--parity` accepts E, N and O in either case, that `--stop-bits` accepts only 1 or 2, and that `BitsPerCharacter` returns 11 at 8E1 and 10 at 8N1. They should also check that pacing time scales with that figure.